Reading an archive file is tied to the whole archive list. It looks the archive up by an integer slot, and a failed allocation goes through the list's own guard. Each entry carries a data offset and a first-item index as separate fields, although only one of them is ever used. The directory is also held twice while it is read: once as parsed and once as entries.

The reader should instead fill in only the source archive it is given, with one position per entry and no second copy of the directory. Damaged files must still be refused with the same explanations, and running out of memory must still be reported as out_of_memory.

Today read_archive_file takes the ArchiveList and a slot and fetches the ArchiveRecord through list.get. It decides the layout with a local has_fsu_extension and runs the read inside list.guarded. read_directory parses every record into a vector of DirectoryRecord, which holds a 16-byte name, a 64-bit offset and a size. check_base then validates the first record. Only after that does read_archive reserve the real entries and copy each record into an Entry, setting its offset relative to the data area. For two-level files, read_items writes the group's first item index into a separate field, first. So an Entry has offset, first and size, and only one of the first two matters, depending on the layout.

The rest of the project is moving to source archives that own their entries and use a single position field. That field is a data offset for a flat entry, and a first-item index for a group or a loose-file index in the folder loader. The reader has to follow, and the temporary DirectoryRecord vector no longer earns its place. I will read each record straight into an Entry whose position holds the absolute file offset, with size set to zero for groups. I will pull the header and count checks out into a helper that returns the count, so read_directory can reserve through the static reserve_entries before any entries are pushed. check_base and a new pass, rebase_entries, then work on source.entries in place. That pass subtracts the base and turns the absolute offsets into area-relative ones. I will keep the explanation texts exactly as they are. A small helper, record_at, will produce the "where" for either layout. For groups it goes through group_where, which reads names from the entries, and that works now because the entries are filled before check_base runs.

The two-level path needs care. check_item_tables reads each table at the group's position and sets its size. read_items must save the table offset locally before it overwrites position with the group's first item index, or the loop bounds and the item numbering in explanations break. The overlap check adds position and size, so I will widen that sum to 64 bits. Positions are 32-bit. Offsets come from u32 fields, so they fit, and rebasing only makes them smaller. Casting a table size to 32 bits is probably fine because bytes_at has already confirmed the table lies in the area, but that depends on item_table_size's range and deserves a glance. The item-offset checks can merge into one branch, building the item description only when damage is found.

On memory, I will catch bad_alloc directly around the map and read, returning out_of_memory. This replaces list.guarded, which probably did more than that, such as clearing the list. Since the reader no longer sees the list, that clean-up becomes the caller's decision. The layout choice moves to the shared layout_of_name, with two_level only for a .FSU extension, as before. The callers that passed a slot, and the tests that used int slots, list.clear() and get(), have to move to the new source and output interfaces. I will check the other readers of Entry.offset and Entry.first as well.

Edge cases to keep: a file shorter than its header, a count needing more directory than the file holds, and an empty directory, which returns ok with an empty data area before check_base looks at front(). A flat name with no terminator within its 13 bytes, a first table or data inside the directory or past the file, and later entries before the base or running past the end must all still be refused.

Tests should confirm that each explanation's text and offsets are unchanged for flat and two-level files. They should check that after a read a group's position is the index of its first item and its items' positions are area-relative, and that overlapping item tables are still refused naming both groups.